The styled alert does not work from the keyboard. Showing it does not move focus into it. Tab can wander to widgets behind the dimmed overlay. Return and Escape do nothing, and focus is not restored when the alert closes. It should behave like a proper modal dialog for keyboard and assistive-technology users.

Today StyledAlertView::loadView builds the dimmed overlay and its box, centers the box, and then only deletes m_fieldHolder. viewDidAppear and viewDidDisappear only add the alert to or remove it from the visible() list. Nothing claims the keyboard, so focus stays wherever it was behind the overlay. The shared alert code now has a DialogKeys helper. It takes focus, wraps Tab inside the dialog, routes Return and Escape, and hands focus back. I'll reuse it here rather than write a second key filter.

In loadView I give each Button in the box StrongFocus so Tab can reach it. I create DialogKeys on the dim view. Its Return handler taps the first entry in m_buttons, if there is one. Its Escape handler dismisses the alert, but only when presentingViewController() is set. In viewDidAppear I focus the first text field, or the overlay itself when there are no fields. The focus has to go back in a new viewWillDisappear override, because once the view hides, Qt passes focus to some other widget and the one saved as previous would be lost.

Tests should cover four things. Focus lands in the first field on appear. Tab wraps around inside the box. Return taps the first button, and Escape dismisses the alert. After dismissal, focus returns to the widget that had it before.